Two test files each carry their own copy of a helper that reads a window row as trimmed text, and one also defines a helper to write a row. The copies have drifted slightly. The tests should share one definition so row access behaves the same everywhere.

In the main-window test file, `rowText` fills a `LineRecord` through `rowGet` and trims trailing spaces with `find_last_not_of(' ')`. Next to it, `setRow` builds a `LineRecord{'0', 0, 0, {}}`, copies the text in with `std::strcpy` and stores it with `rowPut`. The other test file has its own `rowText`. Its logic is the same, but it uses a non-const string and a different comment. Every later test file would add another copy, and a fix to trimming or to the record's default fields would have to be made in each one.

My plan is to delete both local definitions and have the tests use one shared definition, probably in a common test helper both files already include or will include. I have to check where that lives. With the helpers gone, this file no longer needs `document/linestore.h`, so I drop the include. The shared place must provide `LineRecord` instead. I also need to check whether `<cstring>` is still needed here once `strcpy` leaves.

The shared version should keep the current behaviour exactly. An all-space row still trims to an empty string. `setRow` still uses the same default fields and still needs text that fits `line.text`. Existing tests that write a row and read it back pin this down.